Today every separation of a scnet model uses its maximum overlap, and the family capabilities are a fixed pair of mode bits, sum_to_mix and wiener. Users want to choose scnet's overlap, trading a little quality for speed. Each family should say which request options it accepts, so scnet takes overlap while htdemucs still takes none.

At present each FamilyEntry ends with a bitmask of MODE_* bits. htdemucs carries 0, umx carries MODE_SUM_TO_MIX | MODE_WIENER, and FamilyRequest holds two bools. A mask of fixed bits cannot express an option that carries a value, such as scnet's overlap. So I am moving capabilities to a null-terminated list of option names that every family points at. The list comes from the FamilyEntry, so a set's folder still tells its options before anything is loaded. FamilyRequest now holds RequestOptions. For htdemucs nothing changes in meaning. Its list is empty, just {nullptr}, and its options() override returns HTDEMUCS_FAMILY.options in place of modes().

The comment should also explain why htdemucs refuses overlap: its windows lie where the networks were trained to see them. refuse_mode now walks the list. Its message still needs a look at the order of naming: of several switches, the last one asked, then overlap. Tests should pin down three things. htdemucs should refuse overlap and wiener. umx should still accept its two switches. scnet should fall back to its default overlap when the value is out of range.